The struct that holds one instrument's song-file settings (cycle, body, loop mode, loop cycles, attack, release, transpose, sources, envelopes, volume, panning, name and the rest) goes by a "spec" name, as do the variables that hold it. That word is vague: it reads like a format specification rather than what the user wrote to design the instrument. Rename the type and its variables everywhere, in the checks, the parser, the synthesiser and the writer, so the code says what the data is. Nothing users can see should change: same errors, same samples, same output bytes.

In the validation file, `checkLoop` and `checkInstrument` take a `const InstrumentSpec&` named `spec`, and `checkSong` loops over `song.instruments[number]` with the same name. `checkLoop` rejects one-shots whose body is under 16 frames, loops without loopcycles, odd ping-pong lengths, loops whose attack is longer than the body, and loops with sources other than partial and fm. `checkInstrument` then checks for at least one source, the maximum sample length, the tuned relative note within -96..95, and envelope validity. None of this logic needs to change. The only problem is the name.

The same type runs through the synthesiser (`shape`, `synthesiseSample`), the parser (`parseSectionHead`, `parseInstrumentKey`, `parseSampleKey` and probably `parseEnvelopeKey` and `parseSource`), and the writer (`writeSampleHeader`, `writeInstrument`). "Spec" next to code that writes sample and instrument headers can easily be read as a file-format specification. The struct actually holds the user's instrument design, and `InstrumentDesign` with variables called `design` says that.

I could add a type alias and leave the old name in place, but then the code would have two names for one thing and the vague one would keep showing up. I could also rename only the type and keep the `spec` variables, but then every signature would pair a new type with the old word. So I rename both the type and every local and parameter in one pass, across all the files that use it. That includes the struct definition, the `instruments` array in the song type, and the parser's method declarations, which probably live in headers I still need to update.

Because the change is purely a rename, the edge cases are about missing something, not about behaviour. I need to make sure the error message text stays exactly the same. For example, "a ping-pong loop needs an even loopcycles x cycle" and "instrument N: " prefixes refer to user-facing keys, not the type, so they stay as they are. I also need to check that no comment, documentation, or test helper still refers to the old type name. The compiler will catch any code that still uses the old type, but it will not catch comments or prose.

For testing, the existing checks should pass unchanged: a song with a loop and a noise source should still be rejected with the same message, and a valid song should still produce byte-identical module output. The useful thing to pin down is a round trip from a song text to output bytes, compared against a known output. That confirms the rename touched names only, across the validator, synthesiser and writer.